Every cache lookup and store is slower than it needs to be. Mapping a key to its three-level directory builds a fresh path object for each key fragment and joins them one at a time, and checking whether a listed entry is a regular file can cost a stat per entry even when the directory listing already knows the type. Both should get cheaper without any change in behaviour. Keys must map to exactly the same paths as before, including odd keys that contain separators. Keys shorter than four characters must still be rejected with std::out_of_range, and symbolic links must still be followed.

GetCachedPath takes key.substr pieces (first two characters, next two, the rest), wraps each in an ioPath and joins them onto root_ with operator/. A key shorter than 4 characters makes substr throw std::out_of_range, and callers and tests depend on that. IsRegularFile calls entry.status(), which follows links and may stat. Its comment says the listing answers this without a stat, but only symlink_status() reliably carries the type the listing supplied.

For the key path, I'll build the result as one UTF-8 string from root_.utf8string() and append the three fragments with a small helper that follows the same joining rules ioPath::operator/ uses. An empty element adds nothing. No separator goes in when the text already ends with one or the element starts with one, and both '/' and the preferred separator count. Then I construct a single ioPath. I don't want to hand-roll a simpler "always insert a slash" join, because that would change paths for keys like "ab/c/de", where the second and third fragments start with '/'. The length check becomes an explicit throw of std::out_of_range with a message, so the exception type stays the same. With exactly four characters the rest is empty and adds nothing, as before. For IsRegularFile, I read symlink_status() first and fall back to status() only for symlink_file, so links are still followed.

The test should put and find several keys: "abcd", a longer one such as "abcdefgh", and one with embedded separators such as "ab/c/de". It should compare each found path against the old composition, root_ / ioPath(first) / ioPath(second) / ioPath(rest) / "s". The existing checks for the short key "abc" throwing and for lookups creating nothing stay as they are. I should probably also look at whether any other caller relies on the old path construction.